In the parallel PDF writer, a part read ahead by a drawing thread keeps counting against the read-ahead bound until the join has finished appending it. Parts that finish during a long append therefore find the bound full and are left as files, which the join thread must then read itself, slowing the write. The split of pages into parts is also passed through several calls and duplicated in a per-part side table. A part should stop counting once the join takes it, and the page split should be described in one place.

Today `writeInParts` splits the report into `count` parts and passes `pages` to `Parts::draw` and `Parts::wait`. Each drawing thread works out a part's page range with the static `pageOf(part, count, pages)`, draws it to its file, and reads the file back if `pagesRead_ + partPages` stays within `kMostPagesReadAhead`. Those pages go into `pagesRead_`, and also into `readPages_[part]` so the join can subtract them later. `wait` takes `finished_.size()` as the number of parts. It moves the read part out of `read_`, calls `join` without the lock, then locks again to subtract `readPages_[joined]`, and only after that increments `joined` and reports progress with `told(pages)`.

The problem is when the subtraction happens. A part's pages stay in `pagesRead_` for the whole time `join` spends appending it, even though it has already left `read_`. A thread that finishes meanwhile sees the bound as full and leaves its part as a file, so the join has to read that file on its own thread. The bound is meant to cap parts that are read and waiting to be joined, and the one being appended is no longer waiting. I want to subtract its pages at the moment `wait` takes it out of `read_`, while the lock is still held. That also removes the extra lock and unlock after the join. While a part is appended, memory can then hold the waiting parts within the bound plus that one part. That fits what the comment on the read-ahead says the bound covers.

For the bookkeeping, I will store `parts_` and `pages_` in `starting`, which now takes the page count. Two private helpers replace the static `pageOf`: `firstPageOf(part)`, which keeps the `qint64` product so large page counts do not overflow, and `pagesOf(part)`. With these, `readPages_` is unnecessary. A part's pages can be computed again from its index, and whether it was read ahead is just whether the optional taken from `read_` holds a value, since the drawing thread only does `emplace` on it when `ahead` is true. I prefer computing the count again over keeping the vector and fixing only the timing: there is a single rule for the split, so the two sides cannot disagree. `draw` and `wait` lose their `pages` parameter, and `told()` reads `pages_`. I will take the part with `std::exchange` instead of move-then-reset, keep a reference to the file name inside `draw`, and post-increment `joined` in the call to `join`.

Some edge cases need care. When there are fewer pages than parts, some parts have zero pages. `pagesOf` is 0 for them, the ahead test passes trivially, and the subtraction is 0, which is harmless. If reading a part throws after `pagesRead_` has been raised, the pages are never given back. That was also true before, because `readPages_` was never set in that case, and the failure stops the run anyway. If `join` throws, the part has already been subtracted and `joined` has already moved on, and `failed` sets `stop_`, so the loop ends as before.

The caller in `writeInParts` has to pass `pages` to `starting` and drop it from the thread lambda and from `wait`. The `<utility>` include is needed for `std::exchange`. Nothing outside `Parts` should see a difference in the output.

A test should write reports where the page count is not a multiple of the part count, and where it is smaller than the part count. It should check that every page appears once and in order. It should also check that the join-then-read path and the read-ahead path produce the same file. With a small bound, it should check that the pages read and still waiting never exceed `kMostPagesReadAhead`. Cancelling partway, and a failing join, should both still stop the threads cleanly.